Writing a PDF in parallel parts costs more than it needs to. Every recorded page gets compressed before the drawing threads receive it, and then they decompress it again right away. Meanwhile nothing limits how many undrawn pages can pile up in memory when recording runs ahead of drawing. Pages should reach the PDF threads uncompressed, and the memory held by waiting pages should stay bounded.

Right now RecordPages hands each finished page to the Take callback as a TTemplatePage, which is the recording after qCompress at level 1. The PDF parts writer stores these pages in fPages, and each thread calls DrawTemplatePage on them, which runs qUncompress first. For that writer the compression is wasted work on both ends. Only the caller that keeps a vector of pages, the preview, actually needs compressed storage. So I want the page-taker to receive the raw commands under a separate alias, TTemplateCommands. The vector overload of RecordPages will do the qCompress itself. DrawTemplatePage will become a thin wrapper that decompresses and then calls a new DrawTemplateCommands. I'll keep compression in the preview path so its memory use does not change.

Raw pages are larger, so the writer's queue needs a bound. AddPage will wait on a new fTaken condition while fWaitingBytes is above MaxWaitingBytes. TakePage will subtract the page's size and notify. The destructor, Fail and the file-error path must all signal fTaken as well, or a recorder blocked in AddPage could hang. A test should check that a large document still finishes and that cancelling mid-wait doesn't deadlock.